The test sources for the daily view, the weekly view and the cached dataset are formatted by hand and inconsistently. Include lists are out of order, braced lists are spaced differently from file to file, continuation lines are aligned in different ways, and many lines run past the column limit. Every edit therefore picks up unrelated whitespace noise, and the files do not match what the project's formatter produces. I want these files brought into line with the project's formatting rules without changing any behaviour, so that later changes show only real edits and a formatter check finds nothing to do.

These test files compile and run, but their layout follows no single rule. The daily-view test includes `widgets/EnterTabConv.h` ahead of the `core/` headers and `data/tables/CachedDataset.h` ahead of `data/Dades.h`. Braced initialisers are written without inner spaces, as in `{kBerta, day}` and `{kBerta, kDia}`. Wrapped arguments are lined up under the opening parenthesis, and several statements, such as the `QVERIFY_THROWS_EXCEPTION` around `ConAgenda().open(...)` and the SQL passed to `firstRow`, go well past 100 columns. The weekly-view and cached-dataset tests have the same habits. So does the alarm test, and in the weekly-view test `#include <QTextBlock>` sits before `<QTemporaryDir>`.

The problem is that nothing enforces one style, so each author wraps lines their own way. I will not fix this line by line by hand. I will run the project's formatter over each file as a whole. That is reproducible, and a later check can confirm the result. A hand pass would drift again and would never quite match the tool.

The style I am applying puts spaces inside braced lists and indents continuation lines by four instead of aligning them to the parenthesis. It breaks before a binary `=` or `<<` when a declaration does not fit, and it keeps lines within 100 columns. Includes are sorted within each blank-line-separated block. Sorting is the one change that could in principle affect the build, but every header involved here should be self-contained. The groups stay as they are, so `data/Connexio.h` and `kit/DataFixture.h` remain in their own block after the view headers. I still need to build and confirm nothing depended on the old order.

A few constructs need a careful look after formatting. Raw string literals holding SQL cannot be split. The formatter can only move them onto their own line, so some lines still exceed the limit. That is acceptable, and the SQL text itself must stay byte for byte the same. The nested ternary that picks the expected `filaActual()` row now spreads over three aligned lines, and I should check that its meaning is unchanged: row + 1 for "enter" or "down", 0 for "click", otherwise row. String literals split across lines, such as the long Catalan `llarg` note, must keep their exact concatenated text and their `QString::fromUtf8` wrapping. Trailing comments like `// nothing stored` and `// the same time on the new day` must stay with the statements they describe.

No source outside these tests needs to change for this. The wider code probably deserves the same treatment, but that should be a separate, equally mechanical step so that each change stays reviewable. Keeping the configuration consistent across test directories means the alarm, weekly and dataset tests end up in the same shape as the daily one.

Since behaviour must not change, no new test is needed. What pins this down is that every test in the touched files builds and passes exactly as before, with the same data-driven rows such as "defaults", "14 and 18" and "Page Down moves five". Running the formatter again over these files should produce no further changes. That idempotence is the real acceptance check.